The planner core currently owns the document synchronisation and the document file. That ties file handling and cross-instance sync into the model. Each owner of a core (main window, tests, benches, fuzzers, driver) should instead hold these itself, built on top of the core and torn down before it, so the core stays independent of them.

Right now TPlannerCore holds FDocumentSync and FDocumentFile as its last members, so they leave the observers first. It hands them out through DocumentSync() and DocumentFile(), and its header includes DocumentFile.h and DocumentSync.h. Main form's Sync() and File() just forward to those accessors. I'll drop both members, the accessors and the includes from the core. The main form gains FSync and FFile unique_ptrs declared after FCore, with the two includes moving into its header. They are built in the constructor right after the core: sync from the core, then the file from the core and the sync.

Order matters because both observe the core and the file uses the sync. In the destructor I reset FFile, then FSync, then FCore, explicitly. Declaration order should also give that sequence. Every other core owner has to follow the same pattern: the test fixture, the bench and fuzz harnesses, the driver, and the stack-built cores in helpers and the setup-applier test. Tests should show that saving, loading and sync still work with externally owned objects, and that teardown never touches a dead core.